When a world file can be read only in part, for example because it was cut short, nothing stops the designer from pressing Save World. That writes the partial world over the original file and loses what could not be read. The editor should show what it did read and tell the designer the world could not be loaded whole. Save World must then refuse to overwrite that file, both at startup and after "Load World...". "Save World As..." must still keep the partial world under another name. Separately, Model View needs coverage: it should show only the chosen model, and its meshes should be pickable and deletable.

On startup, when loading the world fails, the application only calls WorldNotLoaded if GameModeFlag is set, and then goes on to ImportModelFromProject. In the editor nothing records that the world in memory is incomplete. That is the cause: a later Save World sees an ordinary world with a file name and writes the half-read data over the original. I will record the outcome at that point by calling NoteWorldLoad with the file name, LOADWORLD_OPEN, a failure flag and loadError. The same bookkeeping should probably run from the "Load World..." path, so both entries end up in one state that Save World checks.

I want a refusal, not a block on editing or an empty world. The designer can still look at what was read and rescue it with "Save World As...". Only writing back over the file that failed to load is refused. That means the flag must belong to the file name, not be global: once a partial world is saved under a new name, that name is a whole, readable world. Whether Save World As should clear the flag for the new name, or whether saves to the new name stay allowed for another reason, is something I still need to check in the save code.

For the test I build a normal editor installation, cut Varek.wld to half its bytes, and copy it to cut.wld so a second partial file exists. The script calls Save World (32825), which must be refused. It then calls Save World As (32793) through dialog 1537 into kept.wld, and Load World (32792) through dialog 1536 with cut.wld. Save World is tried again, then Exit. Afterwards Varek.wld and cut.wld must still be byte-for-byte the cut data. The log must contain exactly two of each: the "was loaded only in part" note, the "MessageBox [Varek] The world could not be loaded whole." box, and "Save World refused: '". One of each comes from startup and one from the reload. kept.wld must exist, and the dump tool must read it through to its "Model list:". That pins down that what was read is saved as a consistent world and not a broken fragment.

The second test covers Model View. It selects Models\Furniture\Stuhl in the Model List (window 190), presses F6, and opens the Model Tree. Then it checks the picture by colour, counting pixels inside or outside the box x 290 to 349, y 195 to 284. There must be more than 200 wood-coloured pixels inside, no strongly coloured pixels outside (only the grid and caption, no street), and no green outline yet. After a double click at 320, 240 there must be more than 20 outline pixels. After Delete (32818) no wood may remain. Selecting Stuhl\Stuhl in the tree (window 183) must then fail with the exact "no tree item" message, and it must be the only "Script:" line. That shows the node really left the model and no other script step failed. The "coloured" test uses std::max and std::min over initializer lists, so the file needs <algorithm>.

The thresholds are edge cases I have to weigh. "Coloured" means a channel spread above 24, so grey grid lines and antialiasing pass. "Wood" requires red above 80 and above green by 20. "Outline" requires green above 150 and well above red and blue. These should separate the chair from a textured street without being sensitive to exact shading.

The step count given to RunEditor (16 and 9) is probably the number of frames to run, so it needs to cover the last scripted line. A second partial load must also not double-count messages from the first. Each load should produce exactly one note and one message box, which is what the count of two checks.